The benchmark sources don't match the project's formatting style. The namespace-closing comment uses two spaces before the slashes, and long benchmark registration chains sit on one overlong line. Bring the TCP benchmark file in line with the formatter so format checks pass and the code reads cleanly.

Today the file ends its anonymous namespace with a comment preceded by two spaces. The registrations of tcp_streams and raw_sockets are each one long chain of Name, Unit, UseRealTime and Iterations(5) calls. Those lines are likely past the column limit the formatter expects. The other benchmark sources break chains the same way when they reformat, so this looks like the output of a clang-format style with a single space before trailing comments and one chained call per line when a line is too long.

I keep this purely cosmetic. Every benchmark name, the millisecond unit, real-time measurement and the five-iteration count stay exactly as they are, so reported results and any scripts that filter on "BM_tcp_256MB/ours" or "BM_tcp_256MB/send_recv" are unaffected. I'd rather run the formatter over all the bench files than hand-wrap them, so they stay consistent with each other. There is no behaviour to test. A format check in CI, plus a build and a listing of the registered benchmarks showing unchanged names, is enough.